The quicksort tests only catch comparator failures caused by NaN keys. That leaves it unverified that the slice is still a permutation when a user comparator throws at an arbitrary point. They also allow a loose factor-of-4 bound on adversarial pivot comparisons. The sorts should stay permutation-preserving under any interruption, and the adversary bound should be tighter.

Right now the ParallelQuicksort tests check that there are no comparisons below two elements. They also check that adversarial pivots stay under a bound with a factor of 4.0, and that a NaN panic leaves a permutation. The NaN panic only fires when a NaN is actually compared, which never happens while an insertion holds an element aside. So the risky windows where an element lives outside the slice go untested. I'll add a shared helper, expect_permutation_when_interrupted. It wraps the ordering in a comparator that throws after k calls and sweeps k across many points of the run, for several sizes and input patterns. After each throw it checks that the buffer guards are intact and that the contents are a permutation of the input.

I'll call this helper for ParallelQuicksort here, and also for UnstableSort and InsertionSort in the comparative-sort tests. The parallel sort probably shares the counter across threads, so the counter needs an atomic. At the same time I'll tighten the adversary factor from 4.0 to 2.0. That probably requires the implementations to meet the stricter bound, which still needs checking.